The zone-merge list keeps its twenty slots in a member named `slots`. Qt defines `slots` as a keyword macro, so any Qt-using source that touches this member, such as the GUI file tests, has to `#undef slots` first. I want that workaround gone so Qt code can use the zone-merge data normally.

Right now `MergeSlots` holds `std::array<MergeSlot, kSlots> slots` next to the four `marks` arrays. The .sdt loader indexes `slots.slots[i]` to fill each slot's block, mark, name and per-channel tables. The saver walks `slots.slots` twice: first to write the little-endian length pairs, then to append each non-empty block. `MergeSlots::Clear` also iterates it. The `slots` name collides with Qt's keyword macro. That is why the Qt files test carries an `#undef slots` with an explanatory comment. The same trap probably waits for any other Qt-facing file that includes this header.

Of the two fixes, I'd rather rename the member to `entries` than keep scattering `#undef` or switch the whole project to `QT_NO_KEYWORDS`. A rename is local and mechanical, and it changes no layout or behaviour. The load and save logic, the length clamp to `kMaxZoneBlock`, and the zero-length skip all stay exactly as they are. Everything else has to follow the new name: `Clear`, the two file routines, the gtest round-trip test, and the Qt test, which can then drop its `#undef`. Other users of the old name still need a search. The existing .sdt round-trip and damaged-length tests already cover this behaviour. They only need the new name, and their passing shows the on-disk format did not change.